The SIMD and scalar alignment kernel sources do not follow one consistent format. Many function signatures and calls run well past the width the rest of the project keeps to. Trailing comments on neighbouring declarations do not line up. Include lists and `using` declarations are not in sorted order. This makes side-by-side review and diffs of these dense kernels harder than they need to be, and it keeps any automated format check from passing cleanly. The kernel sources should be brought to the project's standard formatting everywhere, with no change in behaviour.

The frame recurrences here, `db_frames_row`, `db_frames_rows`, `query_frames_row` and `query_frames_rows`, have their parameter lists spread over two to four lines, starting with a very long one. Some of their bodies have the same problem: the `kFloor` and plain branches of `query_frames_row` each build `z` from nested `C::max`, `C::subs` and `C::subs_floor` calls on a single line. In `db_frames_row`, the comments on `diag` and `left` are not aligned with the comment on `left_open` just below them. The same long-line habit shows up in the companion files: `FlooredLinear::cell`, `linear_row`, `FlagLanes::row`, `gather_classes`, `Linear`, `FlagAffine`, `sw_row_by`, `Scalar32::pick`, `lane_rows` and `continue_lane`. There is also an include block that lists `cstdint` before `cstddef`, and a `using` block that puts `Scalar32` after `scratch_row` and `ScratchRow`.

The cause is not a logic fault. These sources were written to a wider line limit than the one the project now wants, and the formatter's ordering rules were never applied to them. I see nothing to fix in the arithmetic itself. The work is to make the text match the style that the rest of the code base, and probably its formatter configuration, expects.

I want this to be a mechanical reformat, not hand-wrapping, so the result is reproducible and a later run of the formatter leaves it alone. Rewrapping by hand is tempting in a few places. One is the `Gap::template cell<V16>(...)` call in `linear_row`, where breaking right after the opening parenthesis looks odd at first. But any hand-chosen break would only be undone the next time someone formats the file. So I accept the formatter's choices. Its choices are to pack parameters up to the limit and continue aligned under the first one. For expressions that do not fit after `=`, it breaks after the `=` and indents the right-hand side. The includes and `using` declarations get plain sorted order, which puts `cstddef` before `cstdint`. In the using block, `Scalar32` goes before `scratch_row`, because the sort ignores case and `sca` comes before `scr`.

The main risk is that a reformat quietly changes a token. That matters most around templates: `typename C::Value` split across lines, `template` keyword disambiguators, and the `if constexpr` branches of `query_frames_row`. I need every change to touch only whitespace, line breaks and the order of the includes and `using` lines. Reordering standard headers and `using` declarations does not change meaning here, since each one is independent. The `#pragma GCC unroll 4` in `linear_row` must stay directly above its loop. Comments such as the `H(i-1, j-1)` notes must keep their text exactly.

Because the whole set of kernel files shares the style, I apply the same pass to all of them together: the shared kernel templates, the 16-lane wide driver and the translated-lanes driver. Otherwise the next format run would produce a mixed result. Any other kernel sources under the same namespace probably need the same treatment, and I still need to check them. If the project has a format check in its build or CI, it should be run after this.

As for tests, nothing functional should move. The existing alignment tests should pass unchanged, in particular those that compare the lane kernels against the scalar `Scalar32` path for both `DbFrames` and `QueryFrames`, including the `nonnegative_penalties` floor variant. A formatter dry run over these files should report no further changes, which pins down that the layout is stable. Optionally, I can compare the object code built before and after to confirm that the generated instructions are identical.